The frame watcher misses or misjudges a program's main window in two ways. Some programs map their window at a small size and only resize it a moment later. Today that window is rejected as "too small" and never picked up, so the run waits until it times out. And for windows drawn through OpenGL, the captured frames can come back as garbage, because reading the window directly gives undefined contents. I want the real window to be found even when it grows after mapping. The reported map time should be when it actually mapped. The frames should show what is really on screen.

Right now `main` drains X events only until it finds a window. For each non-override-redirect MapNotify it calls XGetWindowAttributes once, on the spot. If the window is smaller than 300 by 200 it is skipped for good. A program that maps a small window and sets its real size a little later therefore never matches: that MapNotify has already been consumed and will not repeat. The "mapped" line also prints `now_ns()` at the moment of the check, not the moment the event was seen.

I will stop deciding at event time. Every non-override-redirect MapNotify I drain goes into a small array of candidates, stored with the time it was seen. On each pass of the polling loop I re-query the attributes of every candidate and take the first one that is big enough. A window that grows after mapping then qualifies on a later pass. The printed timestamp comes from the stored map time, so it still means "when it appeared". Because candidates are re-checked later, a window may have been unmapped or destroyed in between. A failed XGetWindowAttributes is already skipped. I also require `map_state == IsViewable`, so a window that has gone away, or whose parent is unmapped, is not chosen. The array holds 64 entries, and once it is full further maps are ignored. That is plenty for a program starting up, and it keeps the code free of allocation. The inner drain no longer stops early on `!window`, since selection now happens after draining.

The second problem is the capture itself. XShmGetImage and XGetImage on the window are undefined where the window has inferiors of a different depth, and a GL window can have exactly that. Instead I translate the window's origin to root coordinates with XTranslateCoordinates and read that rectangle from the root window. The root read gives what is actually composed on screen. The cost is that anything overlapping the window gets captured too. For a test harness watching a program's startup, that is an acceptable trade against undefined pixels. Reading a parent window instead would have the same depth issue, so going straight to the root is simpler.

Reading from the root means the rectangle has to lie within the screen. A root read that extends off the screen fails. I clamp `left` and `top` at zero, and I shrink `width` and `height` so the right and bottom edges stay within DisplayWidth and DisplayHeight. The clamping has to happen before the shared-memory image is created, because XShmCreateImage is sized from `width` and `height`. Both the XShm path and the XGetImage fallback then read from `root` at `left, top` instead of the window at 0,0. The position is computed once, so a window that moves during the run will be sampled at its old spot. That is probably fine for the programs this watches, but it is worth noting.

The frame analysis in `look_at` works on whatever XImage it gets, so it needs no change. I also want to rewrap a few overlong lines nearby, such as the ground-colour line and the shmget call, so they match the formatting of the rest of the file.

To test this, I would use a program that maps a window at something like 100 by 100 and resizes it to full size shortly after. It should now be detected, and the printed time should match when it mapped rather than when it grew. A test should check that a small splash that stays small is still not chosen, and that an unmapped candidate is passed over. For capture, an OpenGL window with a known solid clear colour should give a ground colour matching that clear colour. A window placed partly off screen should still give frames rather than failed reads.